The web log-in form lets anyone keep guessing passwords with no limit, and it follows almost any relative return address after sign-in. Repeated guesses should be refused with a "too many attempts" answer and a fitting HTTP status. Only the grant page should be accepted as a return address.

Today loginSubmit reads password_hash inline, checks it with PasswordHasher::verify, and re-renders the form with the default status. I want it to go through m_server.signIns.checkPassword, which takes the caller's address, the member, the password and the stored hash. It then either refuses with 429 or reports whether the password was valid. For that, simplePage needs a status argument; defaulting it to 200 leaves other callers alone. The hash lookup moves into passwordHashOf. tooManyAttempts becomes a shared static so other forms can probably reuse the wording. grantPage takes GrantStore::Terms because takeGrant now returns terms, not a bare member id.

isSafeRelative currently allows any single-slash path under 2048 characters without a backslash or line end. Browsers drop tabs and line ends, so "/<TAB>/host" turns into "//host". I will require the "/1/authorize?" prefix, keep the 2048 size bound, and reject every control, space and backslash character. Tests should cover: 429 once throttled, 200 with the error text for a wrong password, the tab trick rejected, and a redirect to "/" when there is no acceptable return address.